Label and accessible-description updates go through small helpers (SetLabelText, SetAccessibleDescriptionText) from preview/LabelText.h. They add a layer of indirection over plain Qt setters. The aim is to drop that layer so the chart-size message, stitch-display description, pages-required label and overwrite/insert mode label are set directly, with the same visible text as today.

Today ShowChartSize sets the DimensionsMessage caption through SetLabelText, and DescribeStitchDisplay sets the StitchDisplayArea description through SetAccessibleDescriptionText. The print-requirements code and TOvrInsMemo::ToggleMode also use SetLabelText. Each call site only passes a widget and a QString. So I plan to call QLabel::setText and QWidget::setAccessibleDescription directly, and stop including preview/LabelText.h. I can't rule out that the helpers do something extra, such as skipping unchanged text, emitting accessibility events or handling null widgets. I need to read their bodies before removing them. Callers already guard FModeLabel themselves.

Where the LabelText include was the only thing pulling in QLabel, I add an explicit QLabel include. This applies to the printing file that sets PagesRequiredLabel. I still need to grep for any other users of the header, and delete it only if none remain. Tests should check that the label captions and the stitch-display description match the current strings, including the DisplayCutNote suffix and the "Unprintable" case.